The GUI tests build real main windows, and those windows may now talk to an online service. Left as they are, the tests could reach out over the network, and their results would then hang on whatever machine or service happens to answer. Every test that opens the main window should run with no online service at all, so it stays hermetic and repeatable on any machine.

Every GUI test builds a TForm1 with a folder and, in some files, a seed, or with just the folder. The window probably takes a third argument now, a service address, and when a test leaves it out the window would fall back to a real default. In this file the net setup tests build windows with seeds 1, 41 and 42 and drive NetTable host and join over 127.0.0.1. I don't want those windows reaching a live service as well. I'll pass an address that is known to go nowhere, taken from one small test support helper in quor::testing. I won't hard-code a bogus string in each file, because a shared helper keeps that choice in one place and fixes it the same way everywhere.

This file needs the helper's include, a using declaration, and the extra argument on each of its four TForm1 constructions. The other window tests change the same way. Where they relied on the default seed, they now pass std::nullopt so they can give the third argument. The assertions stay as they are. The wait dialog and menu seating tests should still pass, with no outbound service traffic. It's still worth checking that no other TForm1 construction in the tests keeps the real default.